A JPEG that interleaves components with more than ten blocks per unit should be rejected, as readers refuse such scans. Today a progressive picture slips through when it codes one component alone first and only later interleaves three components sampled 2 x 2, which is twelve blocks a unit. The limit should hold for every interleaved scan, wherever it falls in the file.

RequireDecodableScan checks one scan's component selectors and table references. It also sums the product of each named component's horizontal and vertical factors, read from the frame header, and throws when a scan of more than one component exceeds ten blocks. The test case I'm adding, three components at 0x22 with a lone scan followed by a three-component scan, is not caught by that check. My guess is that RequireDecodableScan is not run on every scan of a progressive file, probably only on the first, but how it is called still needs a look. In JpegScans::Decode, every scan that is decoded already works out blocksPerUnit from part.Comp->H * V when interleaved. That is the same sum, taken from the parsed frame and not from raw bytes.

So I'll drop the blocks tally and its throw from RequireDecodableScan and throw in Decode when interleaved and blocksPerUnit exceeds ten. I'll keep the message the same, and put the check before mWorkLeft is charged. A single-component scan counts one block per unit, so it stays outside the limit, as before. The test should cover the twelve-block progressive file and check that readers are expected not to decode it.